The error messages a runner sends back when a job fails say "The runner on this Mac…". The runner does not only run on Macs, so on other machines these messages are wrong and confusing to users. The wording should name the machine in a platform-neutral way, such as "this computer". The structure of the failure frame should stay exactly the same.

Today the failure text that ends up in a job.finish frame's error field names "this Mac", both when the runner could not start and when it stopped without a result. That text reaches users, and the runner is not tied to macOS, so on other platforms the message is wrong. The fix is to change the wording where those messages are built, probably in the session or runner code, to "this computer". That is simpler than working out the platform at run time, and it gives one fixed string that tests can compare. RunnerFrames::failedFinish itself only embeds whatever text it is passed, so its frame layout does not change.

In this test I want to keep the byte-for-byte check and update the inputs and expected JSON to the new wording. The case with an escaped newline and quotes still has to check that JSON escaping works. The DeviceSession test for a job that cannot start also expects the new "could not start" text. I should search the rest of the project for other "this Mac" strings that still need a look.